When a job or site group is shown in the plot but has no data yet, because it is still running or it failed, the legend still lists it. Nothing is drawn for it, so its legend line points at nothing and confuses the reader. The legend should name only curves that actually have points. The existing grouping should stay as it is: the components of one curve share a line, and path curves sit indented under their job.

PlotLegend::entries walks the curves and builds one entry per distinct job and path key. It uses a seen set so that the components of a curve collapse onto one line. It never checks whether a curve has any points. So a shown job or group whose x and y are empty still gets a legend line, with a swatch for a curve that isn't there. The fix belongs at the top of the loop: skip any curve whose x or y is empty. The skip must come before the seen key is recorded, so the empty curve neither produces an entry nor affects how later curves are grouped. Doing this in entries, and not in whoever collects the curves, keeps the rule in one place. It also leaves the empty curves available to other code that might still want them.

The test needs a small way to build curves, so I encode each one as "job/path/points" and compare the resulting entry texts. It should pin down several things. Components collapse into one line. Path entries are indented under their job with the text "   path 1". A pointless "group" between two real curves vanishes while the curves around it stay. And when nothing is drawn at all, the legend is empty.